Every COM class in the project hand-writes its own QueryInterface, AddRef and Release, along with a private reference counter. The stream wrappers, the archive open and extract callbacks and the browser site all repeat the same boilerplate, with small differences in how the out pointer is cleared and where the count starts. The goal is for each class to declare only which interfaces it answers to. Reference counting and interface lookup should then behave the same everywhere and be written once.

Today InStreamWrapper and OutStreamWrapper each carry a RefCount refs_ member. AddRef is inline and Release is out of line and deletes this at zero. QueryInterface returns E_POINTER for a null out. It compares the IID against a fixed set and static_casts to the right base: IInStream for IUnknown, ISequentialInStream and IInStream, and IStreamGetSize for its own IID. For an unknown IID it nulls the out and returns E_NOINTERFACE. The callbacks follow the same pattern, and CBrowserSite uses its own ULONG counter that starts at 1.

I'm moving this onto the shared ComObject template. A ComAnswer entry pairs each base interface with the IIDs it answers to. The leading integer gives the starting count: 0 here, and 1 for CBrowserSite, whose creation counts as its first reference. That lets me delete both QueryInterface and Release bodies from this file. Read, Seek, GetSize, Write and SetSize stay as they are.

For the wrappers, IID_IUnknown has to map to IInStream and IOutStream so identity stays the same. The private destructors become override, which probably means ComObject has a virtual destructor, and it still needs to delete through this at zero. The refs_ members go away. The header needs the ComObject definition included, which I still need to check. A test should check that each listed IID returns the expected pointer and bumps the count. It should check that an unknown IID returns E_NOINTERFACE with a nulled out, that a null out returns E_POINTER, and that the final Release destroys the object.